Every window test class repeats the same setup and teardown. Each one builds a Windows object, grabs a form pointer and resets everything in cleanup. The painted-frames test does this too. The copies drift apart and make new tests tedious to write. One shared way to open a form and close everything between tests is wanted.

TestPaintedFrames currently owns a std::unique_ptr<Windows> and a QPointer<Form1>. In init it constructs Windows with an empty end callback and takes form from windows->form1(). Then it stops the title timer, shows the form and waits for exposure. Its cleanup resets windows. The title animation, side menu, Form1 and Form2 tests carry the same members and calls. I am moving all of them onto a shared fixture template, test::WindowFixture<Form1> (test::WindowFixture<Form2> for the Form2 tests), that holds the windows and form.

The fixture is a second base next to QObject. init then calls open(&Windows::form1) and cleanup calls closeAll(), and the private members go. Passing a member pointer covers Form2 through &Windows::form2 with no extra overloads. The rest of init should keep working on the inherited form unchanged, so form must stay accessible to the derived class, probably through a protected member. Form1's tests counted the end callback via `ended`; that counter moves too. A test should pin down that the form still becomes exposed and that cleanup leaves no windows behind.